Two places decide which part of a clip gets encoded: the encode sequence that sets the encoder's start and end time, and the authoring XML that records the encoded range. Each has its own copy of the rule, so the two can drift apart and describe different ranges. Both should follow one rule that can be tested.

Today ClipEncodeSequence::EncodeClip passes (0, 0) to SetStartEndTime in two cases: when StartPoint is 0 and EndPoint equals std::trunc(VideoDuration), or when the clip cannot seek. Otherwise it passes StartPoint and EndPoint. EncodedRangeOf in the authoring code repeats that same test with its own expression. Because the rule lives in two places, a change to one copy, such as how the untrimmed end is compared, silently desynchronizes the XML from what the encoder actually produced.

I'll move the decision into the encode-parameters module as a small value holding start and end, where (0, 0) means the whole clip, and have both callers use it. Making it a plain function keeps it testable without the encoder library. The tests should pin four cases: an untrimmed clip whose end is the truncated duration (0, 12 against 12.6), a trimmed clip that cannot seek (encoded whole), a seekable trim that returns its points, and a clip trimmed only at the end, which must not count as whole. EncodedRangeOf keeps its fallback to Duration when the end is not past the start.